Several messages are still fixed in English whatever language the user picks. These include the start-up failure notes, the file-type registration errors, the Printers.ini geometry warning, the ruler unit, the pointer position and what the desktop entry and MIME type say about the program and its labels. They should appear in the chosen language, and the desktop files should carry every language.

Today GetPrinterGeometry builds its problem text by concatenating an AnsiString in English. RegisterFileType reports errors through a std::string. The start-up steps probably compose their English sentences the same way. None of these go through the message tables, so a Russian or Swedish user sees English. I give each sentence an English entry in the AddedTexts table, in the 760 to 799 range, leaving 772 to 789 to the lower layers' own table. Each also gets a named constant beside the others, such as TextPrinterGeometryUnusable and TextFileTypeFolderNotMade. Callers then use MessageText with %0:s and %1:s arguments instead of building the string by hand. Argument order matters: for the start-up texts the reason is %0:s and the file is %1:s, even where the file comes first in the sentence. The out-parameters become WideString.

Tests should pin down exact texts. The broken Printers.ini entry should give its full sentence naming "Broken" and [Printer3]. The desktop and MIME files should contain the English comments from 790 and 791 plus localized Comment[xx] and xml:lang lines. A folder that cannot be made should be reported in the language chosen with ChangeLanguage.